The tests that answer modal dialogs ahead of time with a scripted handler do so fire-and-forget. If the expected dialog never opens, nothing ties the handler to the test that set it up. The test may pass without its script ever running, or the handler may linger and act on a modal in a later step or test. Some suites still check for the box by hand inside a zero-delay timer. I want every scripted answer bound to the scope of the test that arms it, so a dialog that never appears is noticed and no answer outlives its test.

In the file-dialog tests, each dialog step calls whenModal with a lambda and discards the result. The lambda types a name and accepts a QFileDialog, or accepts a QMessageBox. Then the test triggers an action such as FileOpenItem or FileSaveAsItem. Nothing in the test holds on to the armed handler. Once the call returns, the test cannot know whether the handler ran or whether it is still waiting. Elsewhere, some tests skip whenModal and use QTimer::singleShot(0, ...). Those look up QApplication::activeModalWidget and QVERIFY the cast inside the timer callback, where a failed check only leaves the lambda.

I am changing whenModal so that it returns a value that lives as long as the test keeps it. That ties the handler's life to a named local, and the helper can probably report, when that local goes away, that the modal never came. Every call site has to keep the result, and this will likely be enforced, so a discarded result stops compiling. I prefer this to an explicit "expect" call at the end of each test, because that would be easy to forget. A scope-bound value also cleans up when a QCOMPARE returns early from the test.

In this file that means naming each result. Where one test arms two dialogs in the same scope, the locals need distinct names: chooseName and acceptError in openAcceptsATypedNameThatDoesNotExist, and firstSave and secondSave in the two save tests. Elsewhere a single answer is enough. I declare them const, since nothing should touch them after arming.

One edge case needs care. In saveAddsHtmAndReplacesWithoutAsking and filterEntryChosenIsOfferedAgain, firstSave stays alive through the second trigger. Its handler has already fired once by then, so it must not answer the second QFileDialog too. I still need to check that the helper's handle answers exactly one modal. Also, the test that expects no box after replacing a file relies on no extra handler being armed for it. That stays true, because no QMessageBox handler is armed there. The other suites change the same way. The error-display and file-flow tests move from the singleShot pattern to whenModal<QMessageBox> and include ModalDriver.h instead of QTimer. The FTP, print, about-box, font and fetch tests keep their results in locals too, such as answer, or firstBox and secondBox for the two about-box steps.

Tests should pin down three things. A handle that goes out of scope without its modal appearing must be reported rather than passing quietly. A handler that has fired must not answer a later modal of the same type. The existing dialog tests must still pass unchanged in behaviour with the handles held to the end of each test.